In the SDL backend, every shown page goes through a scaled streaming texture. Where OpenGL is rendered in software (Mesa's llvmpipe), this is slow even when the window is an exact whole multiple of the page. At whole multiples, the page should be shown exactly and cheaply. Other sizes should keep their smoothed scaling.

Today draw() clears the renderer, uploads the RGB565 page into a streaming texture, lets the renderer scale it with aspect kept, and presents. present() then paces to the refresh unless rendererWaitsForVerticalBlank() says vsync did it. Under a software OpenGL renderer, that scaled texture copy is the expensive part. At a whole multiple nothing needs smoothing anyway, so the page can be scaled by pixel repetition straight into the window's own pixels from SDL_GetWindowSurface. That needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" in the backend, so the surface is the system's (X11 shared memory) and not a renderer texture.

So draw() returns whether showing waited for vblank. The surface path returns false, so pacing still happens. It falls back to the renderer when the placement is not a whole multiple, when there is no usable surface (Wayland), when the surface size differs from the pixel size, or when the format is not a 32-bit RGB888/ARGB8888 one. Tests should pin down the whole-multiple drawing: black borders, repeated rows and columns, and the colour conversion.